Every write to the user-data store waits for a full disk sync before it returns. Beside a busy writer that sync can take about a second, so ordinary settings writes stall on it. Writes should end as soon as every reader can see them and a crash of the program cannot lose them. The exception is the stake journal: its records must still be on disk before the requests they describe are sent.

Right now StorageService::change runs its read-decide-write inside defaults().transact(step). The store is set up with synchronous=FULL, so every call, including this one, waits for the sync to reach the disk. The store is changing so that a write ends once it is in the write-ahead log, and a thread of the store's own syncs the log later. transact gains a second argument, an OnDisk value that defaults to Soon, and OnDisk::Now means the write is synced before transact returns. Most keys are fine with Soon: after that change, only a power cut could lose the newest writes. The stake journal is the one key where that loss matters. Its records must be durable before the request they describe goes out, or a lost record could leave a request sent with no trace of it.

So I pass OnDisk::Now only when key == Keys::stakeJournal and OnDisk::Soon for everything else. That keeps the one durability promise callers depend on, instead of making every key sync at once or none of them. I don't use whenOnDisk here because the caller needs the sync done before change returns, not a callback afterwards. The lambda stays the same, so the stale check and the retry loop behave as before. The store's test should pin down that Soon writes return while a sync is held, and that a Now write does not return until it is synced.